When a device's block requests end in a byte other than the 0xC2 the shipped udev rule sets as an FTDI adapter's event character, the requests probably wait out the latency timer, and nothing in the flash results says so. The per-port JSON and the printed summary line should report what the block requests end in, and warn when that differs from the rule.

Today portJson reports seconds, bytes_per_second and timing. printResults prints sent bytes, seconds and rate, plus the flash's reason when it is non-empty. Flash now records the last byte of the first block request and offers eventCharacterNote, which is empty when that byte is 0xC2 or when no request has been seen. I surface both here. In JSON, block_request_ends_in holds the byte as an int when one is known and null when not, so a script can tell "no request yet" from any real byte. The note always goes in as a string, usually empty.

In the printed line, I treat the reason and the event-character note the same way. Each one is appended with two leading spaces, but only if it is non-empty. A loop over the two strings keeps that rule in one place and avoids writing the same check twice.

Tests should pin down two cases. A request ending in 0xC2 gives no note. A request ending in another byte, for example 0xC8, gives the full warning text.